GROUP BY subtotals give different results depending on the engine. The server has trouble with T-SQL's trailing WITH ROLLUP / WITH CUBE spelling, and the embedded engine cannot group subtotals at all. ROLLUP, CUBE and GROUPING SETS should give T-SQL's answer on the server. The embedded engine should refuse them with a clear reason instead of failing or answering wrongly.

In PlainCheck::take, a statement stops counting as plain when certain words appear. Those words are OFFSET and FETCH, FROM or JOIN in an UPDATE, OVER, OPTION, the date casts, COALESCE, and a SELECT whose column list is empty. The comments say the translation refuses or looks at these. So a plain statement probably skips the translation. The subtotal handling I am putting into translateTokens has two jobs. It rewrites "group by a, b with rollup" as "rollup(a, b)" and does the same for WITH CUBE. For the embedded engine, it refuses ROLLUP, CUBE and GROUPING SETS in any spelling. Neither job can happen if a statement with those words is judged plain first.

So I add rollup, cube and grouping to the words that send a statement through the translation. I match single words rather than whole phrases like "with rollup" or "grouping sets", to keep with how this check already works. A false match is harmless: a statement that merely calls GROUPING() or uses such a name is only translated, not refused. The tests should show each spelling on both engines. That means ROLLUP(…), the trailing WITH ROLLUP, WITH CUBE inside a subquery, and GROUPING SETS. Each should give T-SQL's rows on the server and the subtotal refusal on the embedded engine.